The demo-level enemy test under Xvfb covers how a type-0 enemy behaves: it chases, it halts near the player, its contact costs health and it plays a pain quip. It does not cover how the enemy looks. Nothing checks that a shrike standing in the level is actually drawn with its generated skin when seen in first person. A broken enemy mesh, texture or placement could pass unnoticed. I want a check that, seen from about 200 units away, the shrike's purple skin appears in the middle of the view where it stands, not off to the sides, and is gone once the enemy is moved away.

The existing test in this file loads demo level 1 through the fixture, finds a type-0 enemy and follows its chase and attack. It checks behaviour only. It already depends on `capture()` and a `count` helper to read pixels, and the new test will use them too. A rendering check fits naturally beside it, reusing the same setup: seed `std::srand`, call `game->init()`, request a level change, run one frame, and assert `g_levelCounter` is 1.

The hard part is placing the viewer without disturbing the enemy. If the eye sits ahead along `enemy.facing`, the enemy may see the player, start chasing and leave the spot I'm measuring. So I try directions behind it and to either side. For each one I trace with `world.traceSmall` from where it stands, reaching 260 units so there is margin past 200. I take the first direction that hits no wall, and fail clearly if none is free. The trace needs `world.currentPacket` set, so I probably set it to `playerPacket` before each try. That is worth confirming against how traceSmall uses the packet.

Other enemies could wander into the view or react, so I park them far away at 1e5 on each axis. I let the chosen enemy settle for 20 frames before recording where it stands. Then I switch to `firstPersonMode` and reset the camera. I place the eye 200 units out and, for 10 frames, re-aim `setView` at the enemy so the eye settles on the floor. After that I assert the brain state is still 0, that the enemy moved less than 1 unit, and that the eye is 200 units away within 20. These assertions guard the setup itself, so a failure is not mistaken for a rendering fault.

For the pixel test I need a predicate that picks out the shrike's purple skin and rejects grey walls, the floor, light tints and the black clear colour. Blue exceeding green by more than 20, and red exceeding green by more than 10, picks out purple whether lit or in shade. I'm assuming channel order is RGB in the captured frame. That probably holds given how capture works elsewhere, but it needs a check.

The middle band is window rows 75..524 and the enemy stands at its centre. I count skin pixels in a central box from (320,150) to (480,450) and in strips at each side. Three expectations follow. The centre count must exceed 800. It must be more than ten times the side counts, which proves the colour is localised rather than tinting the whole scene. Finally, after I move the enemy to 1e5 and capture again, the centre count must drop below one twentieth of the original. That shows the colour belonged to the enemy and not to level geometry that happens to be purple.

There are edge cases. The eye's final position after settling may differ slightly from its start, so I aim once more just before capturing. The second capture comes without an extra `game->frame()`. I expect `capture()` to render fresh, but that should be confirmed. The file's header comment should also describe this new first-person visibility check along with the existing behaviour one. `core/Camera.h` needs including for `g_camera`.